Files opened for Output currently write every print and line straight to the file. Large exports such as the ASCII export make one write per line, which is slow. The output should be gathered and written in larger pieces. A write failure must still be reported exactly as it is today. Whatever step finally writes the pending text (close, flush, sync, asking the length, a positioned write, or a print that fills the buffer) must fail with the errno the write gave. It must leave the file as any failed write leaves it. It must not lose or hide the failure.

Today each print and line on an Output file is a direct write, so any failure appears in that call and lastError holds its errno. I want to keep lines in a block per file number and write the block out only when it fills or when something needs the file's true contents. The risk is that a failure now moves away from the print that caused it. It can land in close, flush, sync, length, or writeAt on the same number, or in the later print that tips the block over. Each of these must return failure, set lastError to the write's errno, and hand the failing path to the write hook as before.

I considered writing everything only at close, but that would put an entire export in memory. I also considered flushing after every line, but that gains nothing. A fixed block that is written once it reaches its size keeps both memory and the number of writes low. length and writeAt must write pending lines first, otherwise the size or an overwrite would disagree with what was printed. Once a block has failed, I drop it. Keeping it would make close retry and report a second failure, or write the bytes twice. So close after a failed block returns true, because nothing else is pending.

The tests pin this down. With FailWrite set to fail the first write with ENOSPC, printLine("0123456789") and print("abcdef") both succeed and the hook is not hit. Then each of the five ending calls, as a parameterised test, must fail with ENOSPC and the hook hit on that path. After close, the file holds "012345678", which is half of the 18 pending bytes (the hook writes half on failure, and a line adds a two-byte ending). A second test keeps printing 1000-byte lines until one fails with EIO. The bytes counted must reach at least one block. Close must then succeed, and the file must hold half of what the failed block held.

Other callers need checking. The ASCII export full-disk test used only 200 entries, which probably no longer fills a block. It needs many more entries so the failure still comes while entries are written. A short export now meets its failure only at finish, and it still needs one message, no closing text, the old file kept, and no leftover part file.